When a script appends to a string var parameter, for example `s := s + t` inside a routine that got `var s: string`, the interpreter copies the whole text on every append. The caller's variable and the parameter share one text, so an append can never happen in place. A loop that builds a string through such a call therefore takes quadratic time and allocation. Appending through a var parameter should cost what appending to a local does, for locals, main-block variables, unit variables and parameters passed on. If the routine raises, the caller should still see what it wrote before the raise.

Today EnterRoutine gives a var parameter its first value with CopyScriptVariant from the argument. For a string, that value shares the caller's text. When the routine appends, AppendPiece calls VariantAccess::MutableString, which sees use_count above one and copies the text. The append-in-place path in EvaluateRightHand does the same. The cost per call is therefore proportional to the text's length. LastValue can add yet another holder, left behind by an earlier call.

I want to record, per frame, which caller variable a var parameter stands for, but only when the argument is plain. Its VarArgPlaces entry must be Plain, and the name must find a variable that holds the argument itself. Elements, fields and expressions keep the current copy. For a bound parameter, the first value takes over the argument, copying the text once only if something outside the bound set holds it. An append then asks AppendableText, which compares TextUses against how many bound variables and parameters hold that text. It appends in place on the shared text only when nothing else shares it, and otherwise copies. This is narrower than making var parameters true references, which would touch every read and write.

Edge cases come next. After a raise, LeaveRoutine takes the abnormal path, so WriteBackOnRaise must copy each parameter's value back to its caller variable to keep what was done. Chains of var parameters passed on have to count every binding. AppendPiece must clear LastValue before appending so a stale holder does not force a copy. ReadCompiledArgument and the literal path must reset a VarArgPlaces entry that is not plain.

The allocation test should cover a local, a main-block variable appended thrice per call, a unit variable fed pieces from Copy, and a parameter passed on. Each should stay linear in n.